The entry-record classes (product apportionment and its sibling RE records) pull in the companion utility header only to compare history complements. Each comparison first copies both complements into temporary strings. Reading a source structure into an object is also tied to a full reset: every CopiarDe clears the whole object before it reads.

We want these records free of that dependency, with complement comparison unchanged. We also want the read step usable on its own, so other read paths can reuse it without going through the full reset.

Today OnLimpar zeroes m_ps with JQMemSet, passing ARQ and __LINE__. The equality operator for TCMRERateioProduto compares the plain fields with IGUAL. For the last step it builds two CStrings from GetComplementoHistorico, the other record's first, and hands them to CTOLVSVCUtil::ComparaComplementoHistorico. That companion call is the only reason the file includes the TOLVSVCUtil header. CopiarDe calls Limpar and then reads: LeBloco into m_ps, returning early if that fails, and then the lists. This leaves no way to reuse the reading half.

My plan is to compare the ComplementoHistorico fields in m_ps directly through a shared helper in tolv::re, parameterised on the field. That lets me drop the include and the temporary strings. The sibling rateio-servico file has a local wrapper that does the same thing, and I'm replacing it with the same helper so the logic lives in one place rather than being copied per file. I keep the argument order, other record first, because the old call relied on it and the helper may not be symmetric.

I'll split CopiarDe into Limpar followed by a separate read routine, so CopiarDe's outward behaviour stays the same. Zeroing goes through a common routine, as in the sibling classes.

Tests should pin down equality for equal and differing complements, including one that fills the field's full width. They should also check that CopiarDe still clears the lists before reading, and that the object stays cleared when LeBloco fails.